The calculator set can reset everything to zero, but there is no way to reset the calculators to the sample values. Users want a reset that loads sample figures into the quick calculators and the mortgage qualifier, without losing the value set they currently have chosen.

Right now CalculatorSet has ResetAllToZero, which calls into the quick calculators and then m_qualifier.ResetMortgageQualifier. There is nothing equivalent for samples, and the schedule and prepayment hooks are empty stubs. The reset routines probably pick their values from state.ValueSet, so the simplest approach is to temporarily set ValueSet to 1, run the same resets, and then restore the user's choice. I prefer this to adding a separate sample path inside each reset function, because those functions already switch on ValueSet. ResetQuickCalculators takes a flag saying whether its page is showing, so I compute it from shownPage() compared with "pgQuickCalculators", as the zero reset probably does.

There is one edge case. ValueSet must be restored even after the resets have run, so the saved value should come back unconditionally at the end. I also need stubs for afterDocumentRead and CalcAmortization so that callers elsewhere link until those modules arrive, and the trailing comment needs to be broadened to match. A test should confirm that after a sample reset the fields hold the sample values and that ValueSet equals whatever it was before the call.